In the main window, the "オプションと設定" button only reports that it is pending, and the speech-engine command only says it is not yet available. Users cannot open the settings window (Form2) or the speech window. Both should open from the main window, and settings should also be reachable from the Edit menu with the platform's Preferences shortcut. These windows should close along with the other secondary windows. The voice features should stay off when no speech engine is supplied.

At present MainWindow gets a SpeechOutput through its Services but has nothing that owns the settings form or the speech window. showSpeechEngine calls notYetAvailable, and the SScmdQEL button goes through pending. The speech engine, readers and windows are optional. So I am adding a nullable SpeechServices pointer to Services that defaults to nullptr, which means existing callers keep compiling. I am not making it another required reference, because a required reference would force every construction site to have a speech stack.

I do not want MainWindow to grow still more window logic, so ownership goes to a VoiceWindows object held in a unique_ptr. It is built at the end of the constructor, after m_recent exists, because it needs the form2 state, the chart, the dialogs, the settings and callbacks for programFolder and endProgram. An accessor gives other code access to it. Only when hasSpeech() is true does the recent-file list get a settings loader that reloads the voice ini. closeOtherWindows must also call closeAll. Tests should check that the button and the editSettings action both open settings, that the recent-file list gets no settings loader when speechServices is null, and that closeOtherWindows hides these windows.